Running jarseal-cli --export-certificate against a FILE that already exists does not write the certificate. It exits with status 1 and prints the reason to standard error. That is sensible by default, but it gets in the way of scripts that regenerate the same .cer file on every run. I want an explicit --force option, used only together with --export-certificate, that replaces an existing FILE. It must still never write through a symbolic link and never overwrite the file the certificate is read from. The help text should document the option and the refusal.

Today ParseBatchArguments recognises --export-certificate, the --export-certificate= form and --symbian, and it rejects --symbian when exportCertificate is not set. According to the help text, a failed export exits with 1, and main prints the failure string after "jarseal-cli: ". Apparently an existing FILE is one of the failures. There is currently no way to ask for it to be replaced, so a user has to delete the file first.

I'll add a force field to BatchOptions, accept --force in the argument loop, and reject it without --export-certificate in the same way --symbian is rejected, with the message "--force goes only with --export-certificate". That way a stray --force on a signing run fails as a command-line error instead of being silently ignored. I'm passing the flag into ExportJavaCertificate and ExportSymbianCertificate as an extra argument rather than deleting the target in main. The export functions are what know the source path of the certificate, so the checks for a symbolic link and for "is this the source file" belong there. Doing them in main would duplicate that logic and open a gap between the check and the write. I still need to check those two functions and every other caller when their signatures change.

The help text gains --force in the usage line and an options entry that spells out both exclusions. The exit-status paragraph will name an existing FILE without --force as one case of status 1. Tests should cover several things: --force alone and --force with a PATH are both refused by the parser; --force with --export-certificate parses, and so does --force with --symbian; and with the export functions, an existing regular file is replaced only when force is set, while a symlink target and the certificate's own source file are refused either way.